Include cycles are not bounded well enough when the included file makes a band of 100000 segments and then uses it. Storing a marker feature in the band's second segment, or copying its segments with band.copysegments, can keep a script running for minutes instead of ending within the reading budget.

The opposite problem also exists. Selecting all of 200 bands and giving each the largest allowed segment number is refused as too costly, even though the graph only ever keeps a limited total of segments.

Both cases should end in time and be charged for what is actually kept. The costly-lines tests should also stop sharing one fixed temporary folder between runs.

At present there is one self-including test. It writes self.txt into a fixed folder under the test temp directory. The file sets graph.bandnum to 10000 and then to 2, and includes itself twice. The test checks that reading ends within Budget, that BandNum is 2, and that the log holds three lines: the two include limits and the limit on bands made. Because the folder name is fixed, two runs of the test binary at the same time write and remove the same files. I will add the process id to the folder name, which means including unistd.h for getpid.

The slow cases come from how segments are stored. Storing a feature in segment 2 of a 100000-segment band made the whole band at once. band.copysegments gave every target segment storage of its own, because it sized Indicators to one. The band is now made a part at a time as entries are looked at, and a copy leaves Indicators empty until a feature is stored. A copy still touches every source segment, including ones not yet made. So CopySegments charges twice the count: once for the target's segments and once for the source segments it forces into being.

band.segmentnumber has the opposite fault. It charges the selected band count times the clamped number. For 200 bands at 100000 each, that charge is far above what the graph keeps, and the line is refused. Raising the budget would only hide the mismatch. Capping the charge at MaxSegmentsInAll matches what the graph holds, because the graph's own limit already cuts what is made.

For the tests, I will move the self-including setup into a derived fixture, CostlyIncludes. Its helper writes a given body followed by the two include lines, reads "inc=self.txt", removes the folder and returns the seconds taken. The existing test keeps its expectations and uses the helper. The new include-cycle test runs two variants, one storing the feature and one copying segments, in a loop. Each pass starts from a fresh Session, re-attaches Log and Messages, and clears the log lines, so the first pass leaves nothing behind. A SCOPED_TRACE names the variant so a failure shows which one it was.

The tests should pin down the following. Both include-cycle variants finish under Budget, are read, and end with BandNum 2. The all-bands line is read, reaches exactly MaxSegmentsInAll segments in SegmentTotal, and logs no line containing "skipped". That last check shows the line was accepted rather than refused for cost. I am not pinning the exact log count in the new cases, since the limits hit there may vary.